The widget tests reach straight into each component's public window-handle member (the `hwnd` field) to click, drag, read pixels, or check focus, capture, class name and window text. This ties every test to how a component stores its handle, so the member cannot be made private or reworked without breaking a large number of tests across the button, label, toolbar, frame and button-menu suites. The tests should get the handle through the component's public interface instead. They should check exactly the same behaviour as before and pass unchanged once the handle is no longer a public field.

Right now the tests treat the native window handle as plain public data. In the button tests, `b.hwnd` goes to `driver.drag`, `driver.click`, `driver.doubleClick` and `driver.pixel`, to `clientToScreen` and `getWindowText`, and it is compared with `getCapture()`. The label tests pass `plain.hwnd`, `framed.hwnd`, `wide.hwnd`, `narrow.hwnd` and `right.hwnd` to pixel sampling and to the `inkRows` and `inkColumns` helpers. The same pattern runs through the toolbar, frame and button-menu suites. All of these only read the handle. None of them ever assign it.

That is the point. A component's handle should be set by its own creation code and by nothing else. While it stays a public field, any caller could overwrite it, and every test depends on how it is stored. To move the field behind the class boundary, every outside reader first has to switch to an accessor, and the tests are the largest group of such readers. The component is getting a read-only `getHandle()` for this, so each `.hwnd` read in the tests becomes `.getHandle()`.

I am not touching the other public members the tests inspect, such as `b.pressed`, `b.commandId`, `plain.border`, `tb.buttons`, `tb.first`, `m.scroll` and `m.scrollbar`. This job is only about hiding the handle. Making the rest of the widget state private is a separate decision, and folding it in would make the change much larger and blur what is being checked. A friend declaration for the test fixtures would also keep the tests compiling, but it would still couple them to the storage layout. That coupling is what I want to remove.

The replacement should be mechanical, but a few spots need care. Comparisons like `EXPECT_EQ(getCapture(), b.getHandle())` and `EXPECT_EQ(getFocus(), tb.getHandle())` only compile, and only print well on failure, if the accessor returns the same `Hwnd` type the field had. So it should return `Hwnd` by value, not a reference or a differently typed wrapper. Some uses reach a nested component, such as `frame.statusBar.getHandle()`, and `rectIn` in the frame fixture takes a `Component&`. That means the accessor has to live on the common `Component` base and be public, or those calls won't resolve. I should also check that it is const-callable, because helpers may receive components by const reference. Before `create` or `open` succeeds it should return whatever the field held before, probably a null `Hwnd{}`, so that nothing that checks for "not created" changes meaning.

Beyond this file, the toolbar, frame and button-menu tests need the same rewrite, and the accessor itself has to be added to the component class. After that I need to search the whole project, including non-test code in other widgets, parents and the frame's layout, for remaining `.hwnd` reads. Only when none remain outside the class can the field actually be made private or protected. Subclasses that write the handle during creation may still need direct access, so protected is probably the right level.

No new test is needed, because nothing observable changes. The existing assertions are the check. Press-and-release actions, capture being released, the pressed look lasting until release, double-click acting twice, the style-twenty fill, disabled caption ink, border and shadow pixels, caption updates, label wrapping and alignment must all still pass with identical expectations. The real proof that the encapsulation holds is that the tests still compile after the field is hidden.